The fuzz harness for the CURP key library checks that Calc_Clave produces a clean key, that the key reads back, and that single-character changes agree with the oracle. It does not yet exercise the key explanation at all. A wrong explanation could go unnoticed: one that names another key, differs between the UTF-8 and UTF-32 entries, has pieces that do not add up to the key, points at the wrong letter of a name, or cannot be put into sentences. I want the fuzzer to hold the explanation to the same inputs it already generates.

The harness decodes each input into the surname, mother's surname, name, sex code and state code. It keeps both the UTF-8 texts in `in.texts` and the decoded UTF-32 forms in `decoded`, and it computes `key` with Calc_Clave. After the existing checks, which end with the single-change check when the UTF-32 key has 18 characters, nothing looks at `curp::ExplainKey`. That leaves its behaviour on arbitrary names unfuzzed, although it is the kind of code that slices names by position and is likely to go wrong on odd input.

I will add a `CheckExplanation` step that runs on every input, whatever the key length. It calls `ExplainKey` through the UTF-8 entry with the raw texts and `in.FB`, and requires that its `key` equal Calc_Clave's. It calls the function again through the UTF-32 entry with the decoded texts and requires the two explanations to compare equal, so `KeyExplanation` probably needs an equality operator. I still need to check that one exists. I will also require that the notes are not empty and that the last one is `NoteKind::RegistryAssigns`, because every key ends with positions the registry assigns.

Next, the pieces. Concatenating `characters` across all pieces must give the key exactly. For a piece whose rule is `PieceRule::Taken` and whose `source` is not empty, I decode the source and check that `position` is 1-based and within the source's length. The character at that position must match the piece's characters after decoding. The comparison is done in UTF-32, so a multibyte letter counts as one position. A taken piece with an empty source is skipped, since nothing names a position for it. Finally, `Describe` must return at least as many sentences as there are notes. I only check the count, not the wording.

This check should run for all inputs, not just keys that pass. Explanations of odd keys are where these invariants are most likely to break. The header comment also needs a line describing this property next to the others, and `curp/explain.h` has to be included.